Checking how many items an NF-e holds is slow on large notes. It scans the whole document with a regular expression after the items are read, and it duplicates element counting that the XML reader already does. The count should come from the reader, still accept "det" under any namespace prefix, and be fast enough for documents with many items.

Today the reader's ContarElementos counts only elements with the exact tag name, outside comments and CDATA. The NF-e reader therefore keeps its own regular-expression count that also matches "det" under any prefix. That count runs over the whole document after LerItens, and the regex does not skip comments or CDATA the way the reader does. I want ContarElementos to take an option, QualquerPrefixo, defaulting to false so existing callers keep exact matching. With it set, "p:det" counts for any prefix p, and the regex helper can go.

The NF-e code should call the count before it points Grupo at Arquivo and reads the items, because reading items swaps the reader's current text. I am adding FArquivoGuardado to hold the largest text read before, which is the full document while items are read, so the indexed stretch of the document is not rebuilt each time. Tests should pin down these cases: a prefixed det counts only with the flag, a prefixed "det" does not match longer names such as "detPag", and det tags inside comments or CDATA are ignored.